The AE editor end-to-end tests are flaky on a loaded machine. After a drag on the master pad, a drag on the saturation slider, or an undo, the test reads the preview and takes it as settled too soon. It can capture the old image before the new render has begun, or an in-between frame. Comparisons of the before and after previews then fail at random. The tests should wait until the preview has really changed and then stopped changing, so they pass reliably on slow machines too.

Today `settled_preview` reads the preview, then polls every 150 ms up to 40 times. It returns as soon as two reads in a row match. That goes wrong in two ways. First, just after a drag or click the editor may not have started redrawing at all. The first two reads then agree on the old image, and we "settle" at once on stale pixels. Second, during a render one brief pause between frames is enough to look stable, so a single matching pair proves little.

I want to keep the helper's shape and add an optional `from` hash, the preview taken before the action. When it is given, the helper first polls every 50 ms for up to 200 tries (10 s) until the preview differs from `from`. Only then does it look for stability. Stability becomes the preview staying the same over three reads 150 ms apart, meaning two matching reads in a row after the baseline, tracked with a `same` counter. The cap rises to 60 tries. If the preview never differs, the first phase just runs out and the helper goes on, so an action that really changes nothing still returns and the test's own expectations report the failure.

The callers pass the prior value: `shown` for the pad drag in both tests, and `after_pad` for the slider and `after_slider` for the undo in the first. The first `shown` read stays unbaselined. The companion file's new-preview wait gets the same quiet-period treatment. The tests should keep asserting that each action changes the preview and that undo behaves as expected.